Reading and appending an operator-named regular file (settings, metrics, log) goes through raw descriptors here. The file keeps its own close-on-exit wrapper, checks errno after every read and write, and builds its failure messages with strerror. The text file code carries a near copy of the same wrapper and loops. This ties the logic to POSIX calls and repeats it. I want these two operations built on the one shared open-file layer that the rest of the platform code is moving to, so they work the same on Windows. The behaviour should not change: a missing file when reading, the "not a regular file" wording, the limit on bytes read, and errors that name the file and what failed.

Today `ReadRegularFile` and `AppendToRegularFile` get a descriptor from `OpenRegularFile` with a `RegularFileUse`. A negative descriptor on read means the file is missing. They wrap the descriptor in a local `OpenFile` class and loop over `file_calls::Read` and `file_calls::Write`. On failure they throw through a `Fail` helper that fills in file, action and `strerror(errno)`. The text file code has an almost identical `Descriptor` class and write loop. Both are really the same "an open file of the system" concept. That concept now exists as `SystemFile` in system_file.h. It comes with `FileOpening` modes, and failures carry only the system's reason while the caller's `FailureScope` supplies the file and the action.

I'm moving this file onto that layer rather than keeping `OpenRegularFile` and porting it per platform. That way only the system_file implementations differ between POSIX and Windows. `FileOpening::kReadingNamed` and `kAppendingNamed` already describe what an operator-named file needs: links followed, no waiting on a pipe or device, no controlling terminal, and creation readable by all when appending. So the open flags that lived in regular_file_open should no longer be needed here.

A new local `OpenRegular` takes over what the old opener presumably did. First it calls `NotARegularFile(path)` and throws if that reports anything. That check is needed because opening a folder or an unread FIFO fails for a reason that hides what the name actually is. Then it opens under a `FailureScope` with action "cannot open", returns nullopt when the file is missing, and reads `Kind().type` from the open file. The type check after the scope ends catches a name that changed between the look and the open. I keep the scope in its own block so the "not a regular file" failure is not labelled "cannot open". That failure, like the earlier one, carries only the file and a cause, here `NotRegularText`. `NotRegularText` moves into the anonymous namespace. I still need to check whether the header declares it and whether anything else calls it, and remove the declaration if nothing does.

Reading keeps the same loop shape, bounded by `limit` and a 16384-byte buffer. It now runs under a "cannot read" scope and `SystemFile::Read` returns a count, so the negative-count branch and the cast disappear. Appending runs under "cannot write". It hands the whole buffer to `SystemFile::Write`, which presumably loops until everything is written. It then calls `Close()` explicitly, because a late write error can surface on close and must still be reported. Appending dereferences the optional without checking it. I rely on `kAppendingNamed` creating a missing file, so a nullopt there should not happen. It's worth confirming that no implementation returns nullopt for that mode.

With this, the `<cerrno>` and `<cstring>` includes, `file_calls.h` and `regular_file_open.h` leave this file. If nothing else uses regular_file_open, it can probably be deleted. The text file code gets the same treatment in parallel: its `Descriptor` and `Fail` go away, and `OpenExisting` returns a `SystemFile`.

Tests should pin down the following:
- Reading a missing file gives nullopt, not a failure.
- Reading stops at `limit` even when the file is longer.
- A folder or a FIFO is refused with the not-a-regular-file wording and no "cannot open" action.
- Appending to a missing file creates it.
- Appending twice concatenates the bytes.
- A failure during reading or writing names the path with "cannot read" or "cannot write" and the system's reason.
- Nothing blocks when the path names a FIFO with no writer.